The issue browse window is missing several things users rely on. The selected program has no place to view its web links. Users cannot add, reorder or open those links, and the program tree has no forms behind it. Column filters on the issue list give no sign that they are active, and there is no way to clear one field's filter or all of them. The status column's "less than" and "greater than" filters should compare statuses by their sort order. The popup should also be able to set an issue's status directly.

The browse window today has a program tree on the left and a tab sheet that includes Notes and Attachments. It has no tab for a program's web links, so anyone who keeps links per program has nowhere to find them while working through issues. The program tree is also built with nothing attached that would open the forms for its rows. There are buttons for the tree, and pressMove handles the move buttons, but adding or changing a program from the tree goes nowhere.

For the web links I want a second RelationTree, held in m_linkTree, beside the program tree. It follows the same pattern as the program tree because that pattern already works and the tree view class can be reused. The top level is a WebLinkTreeFile that reads the selected program's links, kept as a shared m_links. That lets me point it at a new program when the selection changes without rebuilding the tree. The sections come back as WebLinkTreeSections, and the tree view and page are held in QPointers, the same way the window already handles views that can vanish during teardown. I load the links only when the "Web Links" tab becomes current. There is no sense reading every program's links on each tree click when the tab is hidden.

Moving a link is moveWebLink(step), with -1 for up and +1 for down among its siblings. It returns a Result so a failed write reaches the user, and the moved link stays selected. Opening a link goes through the desktop abstraction so tests can record the call instead of launching a browser. currentWebLink() returns 0 on the caption row or when nothing is selected, which gives followLink, the move actions and the popup state one simple check. The forms for adding and changing links run through runWebLinkForm with a completion callback, because those forms are not modal. The program tree gets its own ProgramTreeForms, held by unique_ptr and installed on the tree view. I only forward-declare it in the header to keep the header's includes light.

For filters, a QLabel shows "Filter active!" whenever the issue list has column filters and is blank otherwise. A button opens the void-filters window. voidColumnFilters takes that window's answer, either "°VOID ALL°" or a single field name, and clears the matching filters. The status column's less-than and greater-than filters cannot compare status text, because the workflow order lives in the statuses' sort numbers. filterByStatusOrder therefore takes the current issue's sort number as the bound.

The popup gets a "Set Status" section that buildStatusPopup rebuilds for the current issue. changeStatus takes an issue ID and a 1-based position in the status list, then sets and saves that status the way the popup does. If the issue cannot be read, it leaves the issue untouched rather than saving over it.

Some other code has to follow. The mass update window now lives under listext, so the includes and test references move there. Tests should cover these cases. The Web Links tab shows the selected program's links under their folders in sort order. A move keeps the link selected and changes its place among its siblings. Following a link hands the right address to the recording desktop. The filter label appears and clears as filters come and go, and voiding a single field leaves the other filters in place.